Deep directory trees break the storage walks: copying a backup or profile content, removing a tree, collecting content files and validating a content tree all recurse once per level, so a deep enough tree exhausts the native stack and crashes the process rather than reporting an error. Any depth should work, limited only by how many directories can be open at once, and running out should surface as an ordinary error. Separately, backing up a state directory whose backup lies inside it must fail with a clear message instead of copying the copy.

Today `TreeCopy::copy` calls `copy_directory`, which calls `copy` again for every child. `remove_contents` and `ContentWalk::walk` recurse the same way, and content validation elsewhere has its own recursive `validate_tree`. Each frame holds a `SortedDirectory` and its descriptor, and `PathText::Descend` grows the message path on entry and shrinks it in its destructor. Stack use therefore grows with depth, and a hostile or merely odd tree can overflow the stack long before it runs out of descriptors. The descriptors, not the stack, should be what bounds depth.

My plan is to turn each walk into a loop over a `std::vector` of levels on the heap. A level is the open listing, the index of the next entry, and whatever per-directory state the walk needs. For the copy, that state is the O_PATH target handle and the permission bits. For the content walk, it is the covered flag. Because no C++ scope lasts for a whole level any more, the scope-based `Descend` no longer fits. Instead, each level records where its source, target and relative path texts end, and before appending the next name the walk cuts the buffer back to that point. That is why `PathText` gets size-based helpers in place of `Descend`. I also want the listing read straight from the descriptor with `getdents64` rather than kept as a `DIR` stream. A stream's buffer would otherwise stay allocated at every open level for as long as the walk is below it.

Ordering needs care. A backup copy sets a directory's bits only after its contents are copied, because read-only bits would block writing into it. Without a frame there is no `dst` at hand when a level finishes. I will rebuild it from the parent level's target handle and the name at `parent.next - 1`, or from `AT_FDCWD` and the top target path when the finished level is the outermost one. In removal, a finished level must be popped, which closes its descriptor, before the parent calls `unlinkat` with `AT_REMOVEDIR` on it, and ENOENT stays tolerated. Removal never deletes the top directory itself; `remove_tree` still handles that. In every loop, `push_back` can reallocate the vector, so the reference to the current level must not be used after a child is entered. I will comment that at each place.

For the backup case, the caller will pass an optional device/inode identity that the copy must never enter. Matching it when entering a directory fails with "the state directory cannot be copied into its own backup", so the walk does not chase its own output. Profile copies pass none. While I am touching the public entry points, I will also run the shared path check on each path before walking. I still need to confirm that the check covers what the walks assume.

Other pieces have to move with this. `validate_content_tree` gets the same level-list treatment. `DirListing::read` changes to take a descriptor. `copy_backup_tree` gains the identity parameter, and its callers have to be found and updated. The test `TempDir` cleanup currently relies on `std::filesystem::remove_all`, which would likely choke on the very trees the tests build, so it needs its own removal that copes with depth and taken-away permissions.

Tests should build a tree deeper than recursion could survive and check that copy, removal, content collection and validation all complete. They should also check that the copy keeps listing order and restores read-only directory bits bottom-up, and that removal of locked backups still unlocks them. Finally, a backup whose source contains the excluded directory should return the new error without writing anything below it.